The dispatch tests build their request structs by zeroing them, copying MAC and serial strings in with strcpy, and then assigning fields one at a time. The same pattern appears in the bus daemon test. Each setup takes several lines, and strcpy into a fixed char array has no length check, so an overlong literal would silently overrun instead of failing to compile. I want each struct's full contents stated in its declaration, with string sizes checked at compile time. The tests must send exactly the same bytes as now, and every existing expectation must still pass unchanged.

Right now every struct a test passes to `method` or `signal` starts as `{}`, so every member is zero. Then the test fills it in. For `ZkaRadioChannelCfg_T`, the MAC is copied with `std::strcpy`, and `radio`, `ch` and `bw` are assigned afterwards. The available-channel request, the tx-power config, the extender data, the debug request, the 802.1q config and the traffic-separation policy all follow the same pattern. The traffic-separation case is the longest. It sets `num_entries` to 2 and then fills three entries, the third only to show that entries past the count are ignored.

Nothing here is broken, but there are two problems. First, the payload is spread over several statements, so a reader has to piece it together. Second, `strcpy` into a fixed `char` array does not check the length. If a literal is longer than the array, it overwrites the next member or worse, and the compiler accepts it. If I initialise the array directly from a string literal inside an aggregate initializer, an oversized literal becomes a compile error. Aggregate initialisation also zero-fills every member I leave out, exactly as `{}` does now. So the bytes sent over dispatch stay the same.

The obvious alternative is C++20 designated initializers, which name each field. They are clearer, but they depend on the language standard the tests build with, and I would still have to check that. They also require the designators to follow declaration order. So I use plain positional initialisation, and where the field order is not obvious I add a short comment. For the radio channel config, the order is MAC, radio, channel, backup channel, padding, bandwidth, reason. The padding gets `{}`, and the backup channel and reason get 0, which matches what zero-initialisation gave them before. The traffic-separation comment keeps the point that the third entry sits past `num_entries` and is unused.

Because the initialisation is positional, I have to match each struct's declaration exactly. `ZkaDebugReq_T` has a leading member before `mac`, so its initializer starts with 0 and puts the MAC second. The tx-power struct ends in an aggregate member that takes `{}`. `ZkaDefault802dot1qCfg` is vid, pcp, then a third member set to 0. Each traffic-separation entry is `{vid, ssid}`. For the extender, only `sn` is given and the rest is zero. Every MAC literal is 17 characters plus the terminator, so I need to confirm the `mac` arrays are at least that large. The compiler will tell me if they are not, which is the point of the change.

The same 802.1q pattern appears in the bus daemon test's platform-signal case, with pcp 3. I am converting it too so both files read alike. Once `strcpy` is gone, the `<cstring>` include in these test files may no longer be needed. That still needs a look, because other code in the files may use it.

The tests must pin down that behaviour is unchanged. Every expectation on log lines and results should pass without edits. That includes "Given radio 7 not valid", "MAC: 00:00:00:00:00:00 radio 64", "radio 16 txpower 17", the "sn: SN1 is not on the white list" message, `get_default_802dot1q()->vid` being 100, and `traffic_separation_used_entries()` being 2. If any of these changes, a value has landed in the wrong position. That makes these existing assertions the check on my ordering.